The export and import commands share a helper that reads the --from and --to range. That helper reports failure through a status out-parameter, but the only value it ever writes there is the usage code. Every caller declares a status variable and passes it in just to return it. Import also builds a throwaway range object only to read its two dates back out. This is a cleanup: the range handling should read plainly, and each command's exit codes and default range behaviour must stay exactly as they are.

Today chosenRange takes an int& status and sets it to kUsage as its second statement. It then returns fallback when neither --from nor --to is set, or reports the window's range message and returns nothing. On every empty return the status is already kUsage. exportCommand and importCommand each declare int status = kUsage, pass it in and return it when the optional is empty. The parameter carries no information, because a failed range always means a usage error. I am dropping the parameter and having both callers return kUsage directly. A richer error type would be the other road, but no caller needs to tell range failures apart, so the plain optional is enough.

In importCommand the offered ExportRange is built with a zero day count and then used only to feed its firstDay and lastDay into a second ExportRange. I am replacing it with two QDate locals, first (1 January 2000) and last (31 December of the larger of 2000 and today's year plus ten). The fallback keeps the same dates and the same int(first.daysTo(last)) count. range can become const, since nothing later appears to reassign it, though I still need to check the rest of the function.

The edge cases keep their behaviour. With only one of --from or --to set, both commands fail with the usage code. Export has no fallback, so a missing range fails. Import with no options gets the full offered range. Tests should check those three cases, plus an end date before the start date, asserting the exit code and the range passed on to planCalendarImport. I also need to search the project for any other caller of chosenRange that still passes the old third argument.